Previewing a large report in a window keeps the user waiting until every row has been read and every page arranged, and the window cannot be used during that time. I want the preview to show the first page as soon as the report's first rows determine it, with the page count left empty until it is known. The rest of the layout should then continue in blocks while the window stays responsive, and closing the window should stop the work. Printing and export must produce exactly the same pages as they do now.

Today `Layout::run` does everything in one call. It builds the subreports' indexes and emits the report header. Then `firstPass` loops over every main row and the report footer, deciding where each page starts. Finally it fills in the document's title, page setup, file type and grid width. `firstPass` keeps its running state in locals that lambdas capture: the room on page 1 and on the other pages, the accumulators, the distinct total arguments, `used`, `any`, `mainPos`, the held chain, and the four `GroupState`s. That structure makes it impossible to stop after some rows and pick up again later, and that is the real obstacle to laying out from the event loop.

My plan is to move that state into a member `Pass` struct and turn `closePage`, `place` and `flush` into member functions. `run` then splits into three parts. `begin` covers the indexes, the report header and `startPass`. `advance(rows)` calls `passRows` up to a stop index. `describeDocument` sets the document fields. `passRows` walks `m_pass.next` forward. Once the index goes past n, it flushes and closes the last page a single time, and an `ended` flag guards that. The progress call becomes "after ++i, i % 256 == 0, report i", which fires at the same points as the old "i % 256 == 255, report i + 1". In `advance`, the count is raised to at least 1, and the stop index is capped so `next + rows` cannot overflow. In `flush`, I drop the temporary vector and just sum the held lines' heights, but I need to confirm that `height()` does nothing beyond summing. `layoutReport` becomes a thin loop over a public `LayoutPass` wrapper, so the output of print and export should stay the same.

For the early first page, the runner can read only the first rows with a LIMIT, lay those out completely, and ask whether page 1 is already final. The simpler option would be to wait for the real pass to reach the end of page 1. That does not work, because the totals on page 1 can depend on rows that come later: a group that is still open at the end of the sample, or a grand total. Computing the real totals up front would mean reading everything, which is the cost I am trying to avoid. So the check is conservative. Page 1 counts as settled only if there is a second page, and that page starts at least two rows before the sample's last row. In addition, no aggregate evaluated while rendering page 1 may cover that last row.

To detect that second condition, I give `Context` an optional `Watch` pointer. In `aggregate`, if the rows are the main rows and `m_end >= last`, it sets `hit`. The pointer also has to pass into the per-row contexts created inside the aggregate, so that nested totals are caught too. `renderLine` passes the watch in while it is active. While watching, the page count is 0, which prints as nothing. However, the `stop` line of the page must still come from the real `pageCount()`, or the page would run on to the end.

Edge cases. If the limited read returns fewer rows than asked for, the whole report is small, so there is no early page. If the sample produces only one page, it returns nothing. Count-only totals, which have no argument, go through the same `aggregate` path, so they are watched as well. The preview side needs a one-page source with no page count and a timer-driven step loop. When the window closes, that loop must stop and release the rows.

Tests should cover the following. Laying out in blocks of 1, of an odd size, and all at once must give the same page breaks and the same content as the old single pass. When page 1 holds a grand total, or a group footer whose group is still open at the last sampled row, `settledFirstPage` must return nothing. When page 1 holds only closed groups, it must return the page, with an empty page number total. Cancelling through progress in the middle of `advance` must return false.